Plan::run only returns true or false, so a caller cannot tell an out-of-memory failure from a oneDNN error without parsing the error string. Callers need to tell them apart so that they can react to memory exhaustion differently, for example by freeing memory and retrying.

Today Plan::run returns a bool. Its local fail lambda releases every acquired root back to the pool, stores the reason in `error` and returns false. This happens for a null pool.acquire, for a caught std::bad_alloc and for a caught dnnl::error. Only the message differs between these cases, so callers cannot branch on the cause. I'll change the return type to int: 0 for success, kFailed (-1) for general failures and kOutOfMemory (-100) for memory exhaustion. Both constants are public static constexpr on Plan so callers can compare against them.

An enum would be cleaner. An int fits callers that probably forward an integer status, though that still needs a look. The fail lambda gets a code parameter that defaults to kFailed, so only the two out-of-memory sites have to pass kOutOfMemory, and the cleanup path stays the same. The declaration comment changes to describe the new values.

The tests that did EXPECT_TRUE on run now compare the result with 0. This matters because a nonzero failure code converts to true. Every other caller of run needs checking for the same reason. A test should force a failing pool acquisition and check that run returns kOutOfMemory.